When a wired M-Bus scan is saved as a network file, every decoded record goes into it, including records the network file cannot describe. One example is a storage number above 4294967295, which the decoder can produce from a long chain of DIFEs. The file then fails to read back in the network editor, or reads back wrong. The file written from a scan should always load in the editor. Records it cannot hold should be left out and named to the user, so nothing disappears silently. The remaining records should keep their positions and registers.

Right now Save_XML_Conf_Wired passes every entry of each slave's List_Var to addConfVariable, and the wireless writer does the same for every Real_Wireless_Var record. The decoder accepts far more than the network file can hold. With eight DIFEs the storage number reaches 33 bits, 8589934591, and nothing catches it before it goes into the file. ScanSaveResult only returns ok and a message, so there is also no way to tell the caller that a record was dropped.

I could clamp the storage number or refuse the whole save. Clamping silently writes the wrong meaning. Refusing throws away a scan whose other records are fine. So I will check each record with one fault test. When a record fails, I skip it and add an entry to a new leftOut list on the result: the meter, the 1-based record number and the reason. For wired meters the meter is named by primary and secondary address, for wireless ones by the ALA address in hex and the manufacturer. saved() fills leftOut only when the file actually gets written. Text does not need a check, because the decoder already turns control bytes in meter text into "?". That is why "m" plus U+0001 should come through as "m?".

Two edge cases matter. A skipped record must not use up registers: R only grows inside addConfVariable, so the next record's ModReg follows straight after the 32-bit volume. And the records that stay must keep their original Position, because addConfVariable gets the original index j.

The test decodes a volume, an oversized-storage volume, a byte with the odd unit, and a temperature. It should check the exact leftOut text, and that the file loads in the network editor with three variables at positions 1, 3 and 4. The second variable's VIF_ASCII should be "m?", and the second written element should have ModReg 3. The wired fuzzer should also check that what reads back plus what was left out adds up to the decoded record count.